The measured-value charts keep their starting patient and the "may chart all patients" right in a separate chart-only holder. That duplicates state that belongs with the measured-values type. The charts should read this from one shared measured-values context, so every place that opens or tests a chart agrees on the same inputs.

Today MeasurementChartWindow seeds m_ownPatient and m_allPatients from messwertChartInputs(), which is a function-local static MesswertChartInputs declared in ChartInputs.h. The chart command registration writes user.BenutzerPIDNR and user.RechtMesswerte into it before it opens a window. The tests assign the whole struct with brace initialisation. I am retiring that holder and taking the values from messwerteContext() in core/types/MesswerteType.h, through its listePIDNR and listeAlle members, so that chart state sits next to the measured-values type and is not a one-off global.

Every user has to move together: the window constructor, addChart in the chart registration, and the test fixture. The tests can no longer brace-assign a struct, so I give them a small helper that sets both fields. The reset case still needs both values cleared (empty PID, false) so a previous test cannot leak a patient or the right into the next one. The tests should keep pinning three things. Without the right, only the starting patient is charted. With it, the patient combo offers the others. Commands open the right window whether or not the user has the right. The header comment that names the old function needs updating too.